On the Constancias screen, a student can be named by typing their full name, but only if that name shows up in the list for the chosen kind. Students the list does not show are refused with "Debe seleccionar el nombre de la lista". Typing a student's whole name should name them whether or not the list shows them, both when Enter is pressed and when printing. Teachers are still named only by the entries in their list.

Today `imprimir` reads the person box with `CajaDeFila::leer`, which checks only against the combo's own entries. It then requires that the key read matches `legajoCargado_`. Enter now reads the box through `leerFila` with a recordset and the kind's `filasPersona()`. That lets a typed nomcomp resolve to a student row outside the list, so the print check has to read the box the same way. If it doesn't, a person Enter accepted could be refused at print time, or the reverse. So I'll open a `Recordset` on `Module1::BaseDatos` and call `leerFila` with `filasPersona()`.

Because that read now touches the database, it goes inside the existing try next to `firmante`, so a `DbError` gets shown and the print aborts. The `legajoCargado_` comparison moves to after the try, since it needs the read's result. A test should show two things. A student named by their whole name but missing from the list prints once loaded. A box edited after loading still trips `sinPersona`.